Printing a long report from the report window gives no feedback. The user cannot tell how far it has got and has no way to stop it. With thousands of lines it may take many pages and a noticeable time, and a mistaken print has to run to the end. Long reports should print under the usual progress window, labelled "Imprimindo o relatório", and advance page by page. Pressing stop there should abort the print run, so that little or nothing reaches the printer. It should not be reported as a print failure.

Today printReport lays the document out, takes its pageCount and loops over the pages. For each page after the first it calls printer.newPage(), then saves the painter, scales it and paints. Nothing reports progress and nothing can interrupt the loop. Imprimir1Click calls printTo, catches std::exception and turns any message into a failure text, so a cancellation arriving there would show up as an error.

I want to use the existing progress machinery instead of adding a new dialog. That means an optional ProgressScope, created only when the document has more than 20 pages, with the page count as the total. I call step(i) at the top of each page. A short report then prints exactly as before, with no window flashing up. When step throws OperationCancelled, I call printer.abort() before rethrowing, so the output is discarded rather than closed as a truncated job. I rethrow instead of swallowing it so printReport's contract stays explicit, and I update the header comment to say it. Imprimir1Click then needs its own catch for OperationCancelled ahead of the std::exception one. That catch returns quietly, since the user chose to stop. I should probably check whether OperationCancelled derives from std::exception, because the order of the handlers matters either way.

Edge cases: a cancellation at the first step happens before any page is painted. Cancelling at a later call leaves earlier pages painted but aborted. With abort, the PDF file may not exist at all or may be partial, so the test has to accept both.

The test builds a 4000-line report in a small monospace font and prints it to a PDF under a scripted progress. It checks a single label "Imprimindo o relatório", one total above 20, and as many step calls as pages. A second scripted progress stops at call 3. That run must throw OperationCancelled and have made exactly 3 calls. After the printer is destroyed, the stopped PDF must be missing or under half the size of the complete one. This needs QFileInfo for the sizes and std::make_unique to build each printer.